Writing log entries gets slower than it should when messages are long, because every byte of a text is checked one at a time to find the line breaks that must be indented. Nearly all log text is plain ASCII with no breaks at all, so that per-byte work is mostly wasted. I want line-break finding in the log writer to be faster on such text, while every entry it writes stays byte-for-byte the same: the same breaks are found, including the multi-byte Unicode separators, wherever they fall in the text.

Today findLineBreak walks from `from` to the end of the text one byte at a time. For each byte it looks it up in kBreakStarts and, on a hit, asks lineBreakLength whether a real break starts there. That is correct, but a long message with no breaks still costs a table lookup per byte. The only bytes that can start a break are 0x0A to 0x0D or bytes with the high bit set, since 0xC2 and 0xE2 lead the multi-byte separators. So I can reject eight bytes at once when none of them is in that set.

I'll load eight bytes with memcpy into a uint64_t, which needs no alignment and so works from any `from`. Then I'll test all eight bytes together with a bit trick. Clearing each byte's high bit leaves a value from 0 to 0x7F. Subtracting that from 0x8D per byte, and adding 0x76 to it, never borrows or carries across bytes. So each byte's high bit in the results tells "below 0x0E" and "above 0x09" exactly. ANDed with ~word, and ORed with the word's own high bits, this flags exactly the candidate bytes. I prefer this to intrinsics because it stays portable.

A word that may hold a candidate falls through to the existing per-byte check, bounded to those eight bytes. lineBreakLength still reads the full text, so a separator that runs past the word is still seen. Separator continuation bytes also have the high bit set, so they only cause a needless byte scan and never a wrong answer. The last fewer-than-eight bytes always take the byte loop. The other writer that scans for breaks should get the same fast path. Tests should place each kind of break at every position within an eight-byte group and in the short tail, say 0 to 17 leading bytes.